An open but idle window still wakes the process too often. The processor runs its own 50 ms timer to pick up sample-type changes, and the sound history runs a second timer just to see whether a change has settled. Each wake-up costs an idle window about as much as the small amount of work it does. Idle CPU use should drop without losing either check. Separately, a stand-alone whose audio device fails without closing should still show the no-audio notice.

Right now the processor starts a timer at kTagPollMs (50 ms). On the message thread, timerCallback exchanges pendingTagReaction and calls reactToTagChange when a host has changed the sample type off that thread. SoundHistory starts its own timer in its constructor, and its timerCallback only calls poll(). That gives two independent wake-up sources in an idle process. I want a single timer in the processor at 75 ms that still does the tag check every tick and calls soundHistory->poll() every kTicksPerHistoryPoll ticks, which is every other tick. The history check is slower than the tag check, so it can run less often. I keep the soundHistory null check because the constructor starts the timer before it creates soundHistory. The tick counter lives as an int member. SoundHistory loses its timer, its startTimer and stopTimer calls, and its timerCallback. Whether it still derives from juce::Timer needs a look in its header.

For the failed-device case, isPrepared() is not enough on its own, because a device can fail and simply stop calling the processor without releasing it. So processBlock does a relaxed fetch_add on an atomic block counter, which keeps the audio thread lock-free, and blocksPlayed() exposes that count. The editor can then treat a count that stops moving as a stalled output. A test should check that a long gap with no blocks shows the notice in the stand-alone, and that the next block clears it. It should also measure idle CPU for the whole process, not just one thread.